The drawing code keeps two near-identical helpers: one records a finished fill and one records a finished stroke. Each builds a one-style group, pushes it onto both the shape data and the built shape, and grows the shape's bounds. Only the style slot differs, plus the fact that a stroke's bounds widen by half the line width. Any later fix to how groups are recorded would have to be made twice. I want one path for recording a drawn piece, with identical output: same group order, same bounds, same pixels.

Today appendFill and appendLine each create a StyleGroup and a BuiltGroup and push one style and one path into them. They append both to the passed ShapeData and BuiltShape, then OR a rectangle into data.bounds. For a fill that rectangle is the path's boundingRect. For a line it is the same rectangle grown by half of line.width on every side, so a stroke's thickness is counted. Both commitLine and commitFill call these helpers. So does refresh, which rebuilds the shown copy with the still-open fill closed and the pending line on top. The duplication is the whole problem.

I'll fold them into one helper that takes the fill and the line style as pointers, with exactly one of them non-null. It works out the area from the path, then fills in either the fills side or the lines side of both groups. Only in the line case does it widen the area by half the width. Then it pushes both groups and merges the area into the bounds. I could have kept the two functions and pulled the shared pushing into a third. But the split between them is just "which slot", so one function with a branch is smaller and keeps the ordering rule in one spot. That rule is one group per fill or stroke, so each lies over those before it. A comment says so.

The pointer form has an edge. If both pointers were null, the line branch would dereference null. If both were set, the fill would win and the line would be dropped silently. Every caller, in commitLine, commitFill and both branches of refresh, passes exactly one, so that holds today. The four call sites need updating to pass nullptr in the unused slot. Nothing outside this file should see a difference.

Tests should pin the behaviour down as unchanged. A stroke alone should give bounds wider than its path by half the line width on each side, and a fill alone should give exactly its path's rectangle. Committing a fill while a line is pending should leave the fill group before the line group. refresh should show an open fill closed, with the pending stroke after it.